The bounding box computed for an array reference is wrong when its pitch is negative. The box always assumes the array grows towards positive X and Y from the placed structure's box. With a negative column or row pitch, it reaches past the far side and misses the elements that step the other way. Reflection, rotation and magnification then carry the error into the parent and into every level above it. Structure sizes and fit-to-view results need to cover every element of the array, whichever way the pitch points.

PlacedCorners builds a box in the placed structure's own axes before OrientBox reflects and turns it and PlaceCoordinate magnifies and moves it. Today minX and minY are taken straight from placed.PointMin. Only maxX and maxY are extended, by (COLROW - 1) times XYPitch. When a pitch component is negative, that product is negative. The "max" then shrinks, possibly below the min, and the elements lying on the negative side are never covered. The corners are said to be unordered afterwards, but the span itself is wrong, not just its order.

I'll compute the span per axis once, in int64 then double as now, so a large column count cannot overflow. A negative span goes to the min side and a positive one to the max side, using min(0, span) and max(0, span). A zero span, from a single column or a zero pitch, leaves the box alone. The pitch is applied before orientation, so reflection and rotation still act on the full lattice box, and OrientBox needs no change. Flipping the pitch sign after orienting would be wrong once a turn swaps the axes.

The test should build the box as the union of every element's box, each placed corner by corner. It should cover negative X and Y pitch, reflection with rows going up, a 90-degree turn with mixed pitch signs, and magnification 2. It should also have a structure placed twice, once turned by 180, so the error carries up a level. Then it compares that union with the stored PointMin and PointMax.